The user-selection dialog exposes its name combo box, OK button and "don't show again" check box as public members only so that tests can drive them. That leaks the dialog's internals, and the setup dialog and main window tests have the same habit. I want the dialog's controls kept private, with tests still able to type a name, tick the box and press OK by reaching those controls through the widget tree. The "show the user dialog" setting has also become a plain yes/no value, so the tests should check it as true or false rather than against 1 or 0.

Today TfrmUser declares cboUserName, cmdOk and chkNotShow in its public section. The only callers that touch them from outside are the tests. The typeAndOk helper, the preset-and-listing test, the unsafe-names test and the two "not show again" tests all dereference frm.cboUserName, frm.cmdOk and frm.chkNotShow directly after a dynamic_cast from the QDialog handed to the scripted modal answer. Once those members move into the private section next to chosenName_ and firstStart_, none of that compiles, so every one of these call sites has to switch to another way of reaching the widgets.

I could add public getters, or declare a test fixture as a friend. Either way, test-only API stays inside the production class, and that is what I want to remove. Looking the widgets up in the dialog's child tree by object name needs nothing from TfrmUser beyond names it presumably already gives its controls. I'll put a small shared template, ctl<T>(widget, name), in a test support header. The setup dialog tests need the same lookup for pcSetup, cmdOk, cmdCancel and tsFont, and the main-window start test for cboUserName and cmdOk, so a single helper serves all of them. It probably wraps findChild, and it should fail loudly on a missing name or wrong type instead of returning null, so that a renamed control breaks a test clearly rather than crashing it. I still need to confirm that TfrmUser sets the object names "cboUserName", "cmdOk" and "chkNotShow" on its widgets. If it doesn't, the lookups find nothing.

Inside the modal lambdas I'll call ctl each time rather than cache pointers. That includes the listing loop, which calls it for count() and itemText(i) on every pass. The lookup is cheap and the dialog only lives for the length of the lambda, so repeating it costs little. The cast to TfrmUser& stays, because frm.result() and frm.isVisible() are still the dialog's own public API.

The settings record is being regrouped elsewhere. The setup tests now write settings.drill.ShowResult, settings.files.DefDicPath and similar, with booleans in place of 1/0. In this file ShowUser still sits at the top level, but it is now a bool. So the assertions that compared settings.ShowUser with 1 or 0 become EXPECT_TRUE and EXPECT_FALSE. The value on disk is a different matter. registry.readStartup().showUser is still compared with 0, and the ini read of Setup/ShowUser still expects the string "0". I'm leaving those alone, since the stored format hasn't changed, only the in-memory type.

Nothing about the dialog's behaviour should move, and the tests should keep pinning that down. In several-users mode the combo is preset to "Taro" and lists Taro then Hanako. Empty, "..", and emoji names keep the dialog visible until a valid name is given. Ticking the box sets the hint tooltip and clearing it empties the tooltip. The first-start choice is written to User.ini only on OK, never while the dialog is open. Those expectations carry over unchanged. Only the route to the widgets changes, plus the boolean form of ShowUser.

Each test file that uses the helper needs the new include. Beyond this file that means the main-window start test and the two setup dialog test files. Any other code that still reaches TfrmUser's widgets as members will surface as a compile error, and that error is the check I'm relying on.